The message-storage test suite has a separate test case just for checking that stores made for the same group share one database while a different group gets its own file. That check is small and overlaps with an earlier test that already exercises message existence lookups. The suite should be leaner, with the sharing behaviour still verified as part of that earlier test, so there are fewer near-duplicate fixtures and no coverage is lost.

Right now the standalone test TwoGroupsKeepTwoFilesAndOneGroupSharesOneDatabase builds a store for freshGroup() and a second store for group_. It compares their container() values against store_, saves a "mine" message, and checks that only the same-group store sees it. The earlier test already saves "twice" and confirms with isMessageExists that "twice" is found and "never" is not. That state is exactly what the sharing check needs. I'll fold the assertions into that spot, right after the existence checks. There I create sameStore from group_ and otherStore from freshGroup(), both with AppTarget::application. I assert that sameStore's container equals store_'s and otherStore's does not, and that "twice" is visible through sameStore but not through otherStore. Then I delete the separate test.

Reusing "twice" means I don't need to save another message, and the check still covers visibility across two store instances, not just container identity. One edge case is order. The new stores must be made after "twice" is saved, and before the later messageById(std::nullopt) and attribute steps, so they don't affect what that test goes on to check. Neither new store writes anything, so the row counts the test checks later should stay the same. The other lookups and the cleanup tests are left unchanged.